Timed jobs need to start and store sound recordings on their own, and a recording a job starts must not be disturbed by the entry panel. Today, clearing the callsign aborts any held recording, and saving a contact with auto-save on stops and stores it. So a scheduled recording can be cut short or filed under the wrong contact.

Right now TFSound knows only whether a recording is held (recordingHeld, meaning mainState_ is Recording). It does not know who started it. TFMain::driveAutoRecording calls ButtonAbortClick whenever the call drops below two characters while something is held. TFMain::ButtonSaveClick stops and saves whenever auto-save is on and the call is longer than two characters. Both act on any held recording, so a timed job's recording is exposed to them. I'll tag the held recording with an owner in a recordingJob_ field. It is 0 for the operator and the panel, and the job number for a timed job. recordingJob() returns 0 unless a recording is actually held, so a stale tag can never leak. ButtonRecClick resets the tag to 0, because every ordinary start belongs to the operator.

startTimedRecording refuses with false while anything is held, and then it touches nothing. Otherwise it closes the device, calls ButtonRecClick, and sets the tag only if the recording really took hold. storeTimedRecording acts only when the tag matches, so a job can't store someone else's recording. In TFMain, both automatic paths gain a recordingJob() == 0 check. Tests should pin down four cases. A timed start while busy returns false. Clearing the call leaves a job's recording running. Saving a contact does not store it. A mismatched job number does nothing.